When the final rename of a staged output fails, the error line comes from a private formatter in this file that copies the shape of the project's shared failure reporter. The two can drift apart. The message should come from the one shared reporter. Also, reopening a staged file should start from a clean state, with no destination left over from an earlier use.

Right now `commit_staged` calls a local `report_reason`. It builds "agreement_ensemble: cannot <action> <path>: <reason>" plus a newline and writes it with fputs. That is the same shape the shared `report_failure` prints, but `report_failure` can only take its reason from `strerror(errno)`. `fs::rename` reports through a `std::error_code` rather than errno, and that is why this file has its own copy. I could set errno from `error.value()` before calling `report_failure`, but that assumes the error's category maps onto errno values, and it is a side effect for no real gain. Instead I will give the shared reporter a variant that takes the reason as a string, and have `report_failure` forward to it. The rename failure then passes an empty detail and `error.message()`, so the printed text keeps its shape and the local helper can go. The same-file check in the driver probably moves to `usage_error` in the same spirit.

`open_staged` already resets `target`, `temporary` and `slot`, but not `destination`. A reused `staged_file` could carry an old destination into a later failure or commit, so I will clear it there too. A test should pin down the exact rename-failure line and check that a reopened staged file starts with an empty destination.